When a gurney stands in a narrow strip and faces along it with no way out ahead, for example behind Main Exam's bed row west of the aisle after coming in from the west, a click on a point past a turn its body cannot make is refused with a "no room to turn" error. A driver would simply back out along the way they came until there is room to turn, then go on. Planning should find such a way: reverse along the vehicle's own track to a place with turning room, then drive on to the goal. The click should be refused only when no such way exists.

Today `PlanPath` calls `ShapeForVehicle` directly for any non-walker. That function tries the shortest floor way, the way kept to turning floor, and the driving-round fallbacks. If none of them fits, it raises the `kLevelError` message itself, using `caught.at` and the goal, and returns false. So the only start it ever considers is where the vehicle stands now. A gurney pointing into a dead-end strip has no turning room ahead, so every candidate fails at the first sharp corner and the click is refused. The fix is not a better shaping rule. It is a second starting point: somewhere behind the vehicle, along a track it has already driven, where it can turn.

I'll split the work. `ShapeForVehicle` stops raising the error and stops taking the goal. Instead it reports the corner where the shortest way got stuck through a `caughtAt` out-parameter. A new `ShapeDrive` wraps it. First it tries the current position. If that fails, it takes the candidate points from `BackOutWay`, which lists points back along the track about half a metre apart and marks whether each one has turning room. The wrapper then retries the shaping from those points. Only when every retry fails does `ShapeDrive` raise the same message, using the first attempt's `caughtAt`, and return false. Keeping the message in one place means `PlanPath` changes only in which function it calls.

The obvious choice would be to stop at the first point that has room and give up if shaping fails from there. That is too narrow. Where two strips cross, the nearest room may only allow turning onto the wrong strip. So I walk the whole list, nearest first, and skip four kinds of point. I skip points without room. I skip points closer to the start than `kOnTheFloor`, since there is nothing to back out to. I skip points closer than `kBackOutsApart` (1.0) to the last point tried, so farther rooms get a chance without redoing nearly the same attempt. And I skip any point where no floor way exists either back to it or on from it to the final corner.

For each surviving point, the backward leg is `floor.Way(start, point.at, groups)`. I don't run it through vehicle shaping. The track shows the vehicle already drove that stretch, and the floor's way there probably keeps to it. I should check that this assumption holds in corridors with kinks. The onward leg is a fresh floor way from the point to `corners->back()`, shaped by `ShapeForVehicle` starting from `point.at`. If that shaping succeeds, the result is the back corners followed by the onward corners. I still need to confirm that the back corners end at `point.at`, so the join has no gap or duplicate.

There are a few edge cases. If the track doesn't start within `kOnTrack` of the vehicle's pose, `BackOutWay` returns nothing. The behaviour is then exactly as before: a refusal with the error. A zero-length vehicle still returns true straight away. Walkers never reach this code. The header declaration of `BackOutWay` and `TrackPoint`, and the new spacing constants in the turning code, have to land together with this.

The test should reproduce the bed-row case. The gurney starts at about <1.5, -3.0>, facing east, having come in from the west. The click on the exam room used to be refused. Now the test should see a first drive behind bed_meb_01, to about <2.5, -9.2>, and then a drive on into the room's south-west part. The existing tight-spot tests, including the Exam 1 corner one that ends short of the point, should keep their results. That shows the back-out only applies when the direct shaping has failed.